Socket errors carry a bare Windows Sockets number, so code that builds or inspects one has to know the Windows value even for POSIX errno or getaddrinfo failures. Errors should keep the platform code they came from. The "Socket Error # N" text users see must stay as it is.

Today ESocketError takes an int that is already a Windows Sockets number. The message comes from SocketErrorMessage(number) plus ErrorText(number), and callers read it back through LastError(). Tests in this fixture and several others stub the reverse resolver to throw ESocketError(11004), a magic number that only means "no data" to someone who knows Winsock. I am moving the error to a SocketErrorCode that records either an errno or a resolver (EAI_*) code. The shown number is derived from that code only when the message or its text is built, by ShownNumber, so "Socket Error # 11004" still comes out for EAI_NODATA. I am not keeping an int overload for convenience, because it would keep the Windows numbers as the currency of the code.

Every place that constructs the error from a number has to switch over. That includes this fixture's resolver stub, which becomes SocketErrorCode::FromResolver(EAI_NODATA), and the matching stubs in the other test fixtures. Code that compared LastError() against 11001 should probably check ResolverCode() against EAI_NONAME instead. The rest of the project still needs a search for leftover int callers. The mapping has edge cases. An errno with no counterpart shows its own number with empty text. An unknown resolver code falls back to 11003. EAI_SYSTEM is converted to the errno that goes with it. EAI_NODATA and EAI_ADDRFAMILY are not defined on every platform, so they need guards. Tests should pin the exact message for each errno and resolver code.